USB serial adapters on Linux get a different /dev/ttyUSBn or ttyACMn name each time they are plugged in, so a serial: device naming a fixed path breaks without warning. I want to name an adapter by its USB vendor id, product id and, optionally, serial number, the way `tavrin ports` shows them (serial:usb:VID:PID[:SERIAL][:BAUD...]), and have the tool find its current path every time it opens the port. On Windows this form should be refused with a pointer to COM ports. Opening a port should also take its UUCP lock first, so two programs do not share one port.

Today ConnectDevice opens `serial.path` directly through CCom::Connect, with either a filled DCB or NULL, and reports failures as "cannot open <path> with <settings>". DescribeDevice also prints `serial.path`. Once the parser accepts the usb form, `SerialArgument` carries `byUsb` and a `UsbIdentity`, and `path` stays empty. Every place that reads `serial.path` therefore has to change, or it will try to open an empty string.

I'll add ResolveSerialPath and declare it in the header. On non-Windows, when `byUsb` is set, it calls FindUsbPort with SysfsRoot(). Otherwise it returns the given path. On Windows the parser already rejects "usb:", so the function silences `error` and returns the given path. I resolve inside ConnectDevice instead of once at parse time, because the adapter's node can change between parse and open, and the header promises a fresh lookup at every open. The resolved path then goes to LockPort(&device, path, error) before Connect, so a port that is already held is refused. If Connect fails, I call UnlockPort(&device) so the lock doesn't outlive the failed attempt, and the error message names the resolved path. A failed resolve or lock returns early. Since the resolve comes before the lock, a failed resolve leaves nothing locked. DescribeDevice shows DescribeUsbIdentity for usb arguments, because no path is known until the port opens. The includes for PortLock.h and, outside Windows, SerialPorts.h have to come in.

Tests should cover these cases. A usb argument with no match reports the "no serial device" error and never calls Connect. Two matches without a serial number give the ambiguity error. A single match opens the sysfs-reported devicePath. A connect failure releases the lock, so a retry can take it. A plain path argument behaves as it does today apart from the lock. For DescribeDevice, "usb 0403:6001 serial …" replaces the empty path.